The catalogue read benchmark only prints a human-readable median for each case, so collecting its results means scraping free text that looks different from every other benchmark. The benchmarks should all report their key figures in one common, machine-readable form that a script can gather and compare across runs and machines. For this benchmark, the read-from-bytes and parse-alone cases matter most and should be reported that way, built from all the timed runs rather than a single number. The existing console summary should stay as it is.

Right now `medianMs` does everything in one step. It runs the work three times untimed, times `runs` calls, sorts them and returns the middle element. The individual samples are thrown away inside the helper. A shared reporter that wants the whole distribution has nothing to work with. The other benchmarks are moving to a common header, probably `figures.h`, which offers `median` and `printFigure`. This one should follow the same pattern so that every figure line looks alike.

The simplest split is to turn the helper into `timesMs`, which returns the raw vector, and to compute the medians at the call site with the shared `median`. The warm-up and the timing loop stay unchanged, so the printed medians should come out as before. I need to check that the shared `median` gives the same element for even sizes as `times[times.size() / 2]` did. I also need to check whether it sorts a copy, since the vectors are const and are later passed to `printFigure` unsorted. That is probably fine if the reporter does its own statistics. I could have kept `medianMs` and added a second helper, but that would time everything twice or duplicate the loop.

I emit figures only for the from-bytes and parse-alone cases, with fixed labels that include "2000 products", because those are the numbers worth tracking. The read from parsed JSON stays a console line only. Once the sort is gone, `<algorithm>` may no longer be needed here, but that needs a look. A check should confirm that the console output is unchanged in form and that exactly two figure lines appear, in "ms", with stable names. The exit code still depends on `sink`.